Across the calculation modules, each refusal repeats the same pair of steps by hand: show a message box built from the lines, then set the abort flag to -1. Some modules also keep their own local refuse helper. We want one consistent way to refuse, so no refusal forgets to set the flag or shows its text in a different shape.

In diaAppPathPoints, when steps + m exceeds detail::kMaxPathSteps, the code builds a message with wb::lines from three parts: the "over 200 coordinates" text, the advice to review the pitch and approach split, and core::kStopCalculation. It shows that with wb::msgBox, then sets s.abortFlag to -1 and returns. This pattern appears across many files, and other modules keep local refuse helpers that drift apart. One of them sets the flag but another shows the message and stops without setting a flag, so it is easy to get wrong. I will call the shared wb::refuse, which takes the flag by reference and the message lines, declared in host/input_cells.hpp. That means adding that include here.

The message lines and their order do not change, and the early return stays. A test should trigger the over-limit count and check two things: that the same three-line message is shown once, and that abortFlag ends at -1 with no path written. It is also worth checking that wb::refuse joins the lines exactly as wb::lines does.